On the spring daylight-saving night, a shutdown, start-up or self-test set for a time inside the skipped hour (say 02:30 when clocks jump from 02:00 to 03:00) never runs. It is silently moved on to its next repeat. Worse, the warning before it can still go out, and an inverter can be told to count down, while a UPS is then never told to act. A user who sets such a time should get the task once, at the first minute after the gap, with its warning and the inverter's countdown aimed at that same moment. Repeats must keep their original time.

Today checkSchedule and checkSelfTest treat the stored time text as the minute to act in. A task fires only when that text equals nowText. A stored time that hasPassed compared with nowText goes to rollPassedRows or catchUpSelfTestTime, which move it on by its repeat without firing. That rule is deliberate: a time that passes without a tick should never fire late. A time inside the spring gap, though, does not pass without a tick. It simply never exists as a local minute. On 2025-03-30 the clock goes from 01:59 to 03:00, so "02:30" never equals nowText, and at 03:00 it counts as passed. The task is rolled on as if it had been missed.

The warning path makes this worse. The warning is posted while warnText >= *t.nextTime and nowText <= *t.nextTime. With a lead of five minutes on 2027-03-28, the tick at 01:55 already has a warnText past 02:30, so event 63 or 64 goes out. When the inverter gets its word together with the warning, minutesLeft counts toward a minute that does not exist. Then the UPS word at the task minute never comes. The device is warned and then left alone, which is the worst outcome here.

I want a single notion of "the minute this text is due". I will add a helper, dueMinuteText. It maps a local time inside the spring gap to the first minute after the gap and returns every other text unchanged. Every comparison against nowText and warnText goes through it: the hasPassed guard, the warning window, the minutesLeft target, the equality that fires the task, rollDueRows, rollPassedRows, and the self-test branch. I could instead rewrite the stored time to 03:00 when it is saved or loaded. I prefer not to, because catchUpTaskTime and catchUpSelfTestTime still take the original row.tasktime or strNextTestTime. That way a weekly 02:30 stays 02:30 next week instead of drifting to 03:00. The warned marker also stays keyed on the stored text, so one warning is posted per scheduled time even though the window is computed from the due minute.

Edge cases the helper must respect: the autumn repeated hour is a real minute and stays as it is, and repeatedHour should keep passing. The last skipped minute maps to 03:00, and 03:00 itself maps to itself. The same clock time on a day without a gap is unchanged. Empty text and text that is not a proper minute, such as "2:30" without the leading zero, are returned untouched, so the existing isEmpty checks and hasPassed behaviour for odd input do not shift. For the inverter, the countdown from 01:55 should now say 5, because five real minutes from 01:55 that night is 03:00.

The module comment has to change too. It currently lists the daylight-saving jump among the things that make a time be skipped. I will take it out of that list and explain that a skipped spring time is due at the first minute after the gap, and that its warning, the inverter's word and the task all follow that one instant.

Tests should cover dueMinuteText directly: a real minute, the first, middle and last skipped minutes, the minute after the gap, the day before, the repeated hour, a malformed text and an empty string. The existing daylightSavingGap test should now expect the shutdown at 03:00 as well as the start-up at 03:02, with stored and in-memory times rolled on to the next week. A parametrised test over UPS and inverter, shutdown and start-up should check that the warning comes at 01:55 and the word comes either at 03:00 or with the warning as "5", and that the next day the task fires at 02:30 again. A self-test set at 02:30 should run at 03:00 and then move to the next week in both memory and the ini file.